Every test that runs the command-line tool carries its own copy of the code that starts it and collects exit code, stdout and stderr. The copies have drifted: they wait differently and only some feed standard input. I want one shared way to run the tool so all these tests behave the same.

This test's `run` starts `ZVR3_TOOL` with a QProcess and waits on a QSignalSpy of `finished` with a 60000 ms limit. That keeps this process's event loop turning while it waits, which the fake recorder served from the test needs. It never writes input or closes the write channel. The tz and archive tests instead use `waitForStarted` and a blocking `waitForFinished(60000)`. Only archive writes input. All three define the same `Run` struct of `exitCode` (-1 by default), `out` and `err`, and all map an abnormal exit to -1.

I'll have each test forward to one shared runner that takes the program, the arguments and an optional input, and make `Run` an alias of its result type. This test gains the same optional input parameter as the archive one. The shared runner must keep the event loop running while it waits, the way this test does now. A blocking wait would probably stall the fake recorder. It also needs to close stdin so the tool never waits for more input, keep the 60000 ms limit, and return -1 on a crash or timeout. The tests should still show recorder exchanges completing, plus correct exit codes and output for tz and archive, including input fed on standard input.